The settings window's control struct still names its members with old form-designer prefixes: fraWordCharacters, cboShortWordSize, cmdSaveLoadState, txbWordsToIgnoreOrCount, lblState and so on. These names say what kind of widget a member is rather than what it is for, and some of them mislead. For example, txbWordsToIgnoreOrCount is simply the extra-words box. They also clash with the descriptive style used elsewhere in the UI layer. The members should get names that describe their role. Window layout, tab order, object names, captions and tooltips must stay exactly the same.

Today the builder for the settings window fills a SettingsWindowControls struct whose members carry widget-type prefixes: fra for group boxes, cbo for combo boxes, cmd for buttons, txb for line edits, lbl for labels. The layout functions and TabOrder() use those names throughout: ArrangeWordCharacters, ArrangePhraseBoundaries, ArrangeIgnoreWords, ArrangeWordsToIgnore, ArrangeOptions, ArrangeSettingsFiles and CreateWindowButtons. So does the settings window code that wires signals and refreshes from settings. The names tell a reader the widget class, which the declared type already says, and hide what the control is for. cboShortWordSize holds an index into a list of sizes. txbWordsToIgnoreOrCount is the extra-words box. cmdSaveLoadState is really a pair of save and load buttons.

The plan is a pure rename to role-based names. The fra groups become wordCharactersGroup, phraseBoundariesGroup, ignoredWordShapesGroup, wordsToIgnoreGroup, optionsGroup and settingsFilesGroup. The combo boxes become shortWordSizeIndex, longWordSizeIndex, commonWordsLanguage and wordsFileList. The line edits become extraWords and stateFileBox. The buttons take a Button suffix: selectWordsFileButton, clearWordsFilesButton, clearExtraWordsButton, saveSettingsButton, reinitializeButton, saveLoadButtons, setOrClearCheckboxesButtons, restoreDefaultsButton, closeButton and quitButton. The two labels become alsoLabel and stateLabel. The main-window controls are getting the same treatment in parallel, so the two structs end up consistent.

One thing I deliberately keep is the Qt object names passed to Frame, List, Button, Label and Named, such as "fraWordCharacters", "cboShortWordSize" and the Element("cmdSaveLoadState", 0) forms. Those strings are probably what other code uses to find widgets by object name, and they may also key saved state or tooltips. Renaming them is a separate, riskier change, so only the C++ member identifiers move. Captions and tooltip texts stay verbatim as well.

The risky spots are the order-sensitive bits. TabOrder() must keep the same sequence: the shape checks around the two size combos, then the phrase-boundary checks, then the words-to-ignore controls, then the option checks, then the settings-file buttons with load ([1]) before save ([0]), then stateFileBox, then check-all ([1]) before clear-all ([0]), restore, close, quit. ArrangeSettingsFiles and CreateWindowButtons likewise place index 1 before index 0, and that has to survive the rename exactly. The array comments in the header ("0 save to file, 1 load from file", "0 clear all, 1 check all") carry over unchanged. Some lines get longer and need reflowing, such as the minimum-width computation for extraWords, the pattern-matching label and the TabOrder inserts. That is formatting only.

Beyond this file, the header's struct declaration changes, and so does every user of c_.* in the settings window. The Settings fields it reads (s.cboShortWordSize and similar) are being renamed to match, and the SettingsWindowController handlers move from cmdX_Click style to OnXClicked. Those renames need matching updates in their own definitions. I still need a project-wide search for any leftover old member name; the compiler will catch most of them.

A test should pin down behaviour that a rename must not disturb. TabOrder() should return the same widgets in the same order, checked by their object names such as "cboShortWordSize", "cmdSaveLoadState" elements and "cmdClose". Each group box should still contain its expected children. Save-to-file should be index 0 of saveLoadButtons and clear-all index 0 of setOrClearCheckboxesButtons, matching their captions. stateFileBox should still start hidden, read-only, and keep its size while hidden.